The ANSI upper-case byte map is built from the process code page. If it is first used while statics are still being set up, it can see that value before it has been set, so it may silently use the wrong code page. The code-page tests also assume code page 0 means 1252, so they break when QUORBEL_ANSI_CODEPAGE selects another page. Both should honour the configured page.

Right now the process code page is cached in a function-local static inside this file's anonymous namespace. That static is reachable only here, through `DefaultCodePage` (a namespace-scope const with a dynamic initialiser), the code-page-0 branches and `LocaleToCodePage`. The upper-case byte map elsewhere reads `DefaultCodePage` inside its own function-local static. If that map is first needed from another translation unit's static initialisation, `DefaultCodePage` may still be zero-initialised, and the map is probably built for the wrong page. I could reorder includes or fiddle with initialisation order, but that is fragile. The cleaner fix is to move the read-once function next to `AnsiCodePageFromEnvironment` and declare it in the code-pages header. Function-local statics are initialised on first call, so it is safe at any time. `DefaultCodePage`, the code-page-0 branches of `WideToAnsiCP` and `AnsiToWideCP`, the fallback in `LocaleToCodePage`, and the upper map all go through it. The map's file then no longer needs the sys-utils header, though that include should get a quick check.

The tests need to stop equating 0 with 1252. The cp1252-specific checks pass 1252 explicitly. A new check asserts that code page 0 matches `DefaultCodePage` across all 256 bytes and for a sample string. The case-insensitive `FastReplace` example relies on cp1252 upper-casing, so it runs only when the default is 1252.